The resources module, which holds the command ids, menus, toolbar and status-bar prompt tables, depends on the browser's endpoint configuration only to fill in two prompts: New Events and Seed Archives. Resources should not depend on the browser layer. They should stand alone, with the dependency running the other way, while every prompt and tool tip reads exactly as it does today.

Today `PromptFor` and its helper `promptText` take a whole `Endpoints`, so the resources header has to include the browser's endpoints header. Only two values are used: `mainWebHost` for the New Events prompt, and the result of `SeedArchiveUrl()` for Seed Archives. That inverts the layering. The tables the GTK layer and tests build from are pulled into the browser's configuration type just to produce two strings. I'll give the resources module a small struct, `PromptPlaces`, holding those two strings, and make `PromptFor` take that. The seed archive URL is passed already built, so the resources side no longer knows how that URL is composed.

On the browser side, `Endpoints` can include the resources header and offer `ForPrompts()`, which returns the main web host and `SeedArchiveUrl()`. Every caller then needs updating to pass `endpoints().ForPrompts()`: `CMainFrame::OnMenuSelect`, the toolbar tool tips in `GtkFrameWindow::BuildToolbar`, and the main-frame test. Building the struct inline at each call site would spread that knowledge around, so a single method is better. The prompt texts must not change. The existing test's expected status lines and tool tips should keep passing as they are.